Finding images by pages is far too slow on some files. When many forms share one XObject or Pattern dictionary, every walk of each form reads and resolves that whole dictionary again. Large page trees that are flat or damaged add more cost, because each page is looked up from the root again. The search should cost roughly what the file holds, not that times the number of forms or pages. It must still list the same images, in the same order, with the same limit on form nesting. Otherwise hostile or merely large documents stall image discovery.

Today `CollectResourceImages` reads a form's `Resources`, then goes through each entry of its XObject dictionary. For every entry it resolves the reference and reads `Subtype`. An image is listed if its reference text is new, and a form is entered at `depth + 1`. The Pattern dictionary is handled the same way. `Walked` keeps a form from being walked twice, but it does nothing for the dictionary itself. If a thousand forms point at one XObject dictionary with a thousand entries, each of those forms re-scans all thousand entries, and nearly all of them are already done. `FindPageImages` adds a second cost: it calls `tree->GetPage(n)` for every page, and each call starts again from the root.

For the resources, I want to read each XObject or Pattern dictionary once per search. The result should be a list of the entries that matter: an image with its key already computed, or a form or pattern with its dictionary. I'll cache that list in the search state, keyed by the dictionary pointer. There will be two maps, because one dictionary may be used both as XObject and as Pattern and is read differently in each role. Caching alone still leaves the loop over entries. So I also mark entries as done. An image listed once never needs another turn. A form entered below the depth bound is walked, or was already walked, so a later turn would return at once. Skipping done entries through a next-pointer array with path compression makes each later walk cost only what is still pending. Removing entries from a plain vector would break the loops that are still running further up the stack.

The depth bound is the subtle part. A form met at `depth + 1 > kMaxFormDepth` is cut, and it is not marked walked, so a shallower walk can still enter it. Those forms have to stay pending. When the forms are cut, I iterate a second pending list that holds images only. Images are still listed and removed from both lists, and forms keep their turn for later.

Re-entrancy also needs care. A form can draw the same dictionary that is being walked above it. So I remove entry `i` from the pending list before recursing into it, and I look for the next entry with `First(i + 1)` after the call returns. Anything the inner walk finished is then skipped. References into the `unordered_map` stay valid when inner walks insert new entries, because rehashing does not move elements. The order in which images are listed matches walking everything: an entry that is skipped is either already in `Keys` or is a form that is already walked. Either way it would have added nothing.

For the pages, the page tree should offer a `ForEachPage` that keeps the walk state between pages instead of starting from the root for each page. It has to keep the flat-Kids fast path, fill the page cache, and keep `FLastRef` and `FLastParent` as `GetPage` leaves them. `FindPageImages` then simply visits each page through it, skips null pages as before, and collects resources and then annotations.

Tests should compare against a reference search that walks every form's resources each time it meets them, with the same depth and walked rules. On random resource graphs, the reference and the real search should list the same references in the same order. The cases must include shared dictionaries, self-drawing forms, one dictionary used both as XObject and as Pattern, and chains deeper than the bound. On the page-tree side, random damaged trees should give the same pages from `ForEachPage` as from `GetPage(n)`. The damage should include wrong Counts, loops, missing objects and direct dictionaries in Kids.